The Linux code page decoder carries its own copy of the UTF-8 sequence check. The document encoding code has an equivalent check. Two copies can drift apart, so malformed input could turn into different U+FFFD runs depending on which path decodes it. One shared rule for classifying sequences is wanted.

Today the document encoding file keeps a `SequenceAt` in an anonymous namespace. For a lead byte of 0x80 or above it returns the length of a whole character, or the negated length of the longest valid start (at least 1), and it sets `cut` when the bytes end inside a character that could still be whole. `PassUtf8` and `LooksLikeUtf8` use it. The codepage file has its own `SequenceLength` with its own `InRange` helper and the same range rules: E0 raises the second-byte floor to 0xA0, ED caps it at 0x9F, F0 raises it to 0x90, F4 caps it at 0x8F. I want one definition. So I take the function out of the anonymous namespace, rename it `Utf8SequenceAt`, declare it in the header with its contract, and make `SequenceLength` a thin wrapper that ignores `cut`.

The codepage caller passes an offset, so the wrapper slices with `substr(i)`. It keeps its return convention, because both versions return a negative prefix length of at least -1. Rewriting the codepage path to call `PassUtf8` instead would change more than this needs. Tests should pin down truncated sequences, surrogate lead bytes (ED A0), overlong forms (E0 80, C0/C1, F0 80), and lead bytes above F4. Each of these should decode identically through both paths.